Failures the user must learn of, such as settings not saved or a recent list not emptied, are shown on the desktop with the same technical text that goes to the error log. The desktop should instead get wording written for a person, while the log keeps its precise line.

A second start that asks the program to exit is refused while it is already ending. That request should count as done, not as an error.

Right now Binding::reportFailure takes one string. The default passes it to reportError, and the Qt binding sends that same text both to standard error and into a desktop notification. That ties the wording for a person to the wording for the log. I want a failure to carry two texts: a line for the log and a notice for the notification. I'll pass a Failure from platform/failure.h rather than add a second string parameter, because the recent-documents code already passes problems around and compares them. A value type keeps that simple. failureCleared still matches by prefix, and the comment should say it matches against the line. Each override needs updating: the Qt binding should notify once per distinct line, and the headless binding should keep the notice as the failure the user sees. The places that report failures need to build both texts.

Separately, receiveRequest refuses every request once ended_ is set. An Exit that arrives while the program is ending is already being carried out, so it should return nullopt. Tests should check that Exit is accepted after the end has begun and that other requests are still refused with the reason. They should also check that the headless binding records the notice while the error log gets the line.